There are several ways the database connection can stall or fail with an unclear message. A program killed while it held the embedded engine's shared lock file leaves every later attach or create on this computer waiting for ever, and the window freezes with no explanation. The watch on a server that stops answering covers a whole group of calls as one, so a long but healthy run of calls can be cut off. It should bound each call to the server on its own, and once a cut happens, nothing more should be sent. A server name with no host, or a local path containing a colon, fails in confusing ways. All of these should end in a bounded time, or be refused before anything is sent, with a Japanese message that says what is wrong and what the office can do about it.

Today boundedCall takes one function and watches it as a single round trip. After ConnectTimeout seconds without an answer it cuts the connection on this side, forgets every handle and throws a network FbError with stoppedAnsweringMessage. That works for a commit or a small read. But a caller that wraps several calls in one boundedCall gets one deadline for all of them together. A slow but answering server can then be cut partway through, and calls after a cut are not clearly refused. The embedded engine is not watched at all. I want the bound on each call to the server, not on the stretch. So I am turning the stretch into an RAII object, BoundedCalls, which sets m_stretch on the database. Every client-library call then goes through roundTrip, which starts a watch for that one call only.

The ordering between a call coming back and the watch firing is the delicate part. A call must be marked done the moment it returns, before the watch may cut. Otherwise an answer that arrived at the last instant would be reported as a cut. For calls after which nothing waits on the connection (commit, rollback, detach), I pass a finishes flag: if one came back whole just as the watch cut, it stands rather than being turned into an error. Once a call has been cut, every later call in the stretch fails at once through stoppedAnswering, an attach included. That stops a dead server from being asked again and again. Paths that must not throw, such as freeing a cursor or a statement or a quiet rollback, get roundTripQuietly. A stretch opened while another runs on the same connection joins the outer one (m_outer), so nesting does not reset the state. boundedCall stays as a wrapper, and it still throws when any inner call was cut, even if Call caught that error itself.

The attach itself is bounded by the connect timeout, so the per-call watch leaves it out. The embedded engine is a different problem. Its lock lives in a file shared by every program on the computer, and its wait cannot be interrupted. So EngineTimeout (default 0, meaning wait as long as the engine takes) runs the attach or create on a thread of its own. If it has not returned in time, the thread is abandoned and EngineNotAnswering is thrown. Whatever holds the engine then holds this process too, so the caller should report it and exit. The abandoned thread has to let go of the handle if the engine ever answers. EngineLockFolder names the folder, from FIREBIRD_LOCK or the engine's default, so the message can point at what to free.

isRemote needs care with local paths containing a colon, such as "/srv/a:b/MORVINT.FDB". Such a path is not a server, yet Firebird still reads it as one and cannot open it. checkDatabaseName refuses it before anything is sent, and it also refuses a server name with nothing before the colon, which is what an empty address setting produces. Both refusals are FbError with their own text. The start-up code must call this check before it asks the user anything or creates a folder.

On the error side, a missing file on a server comes back as interpreted text, not as an OS code. The reason builder needs to recognise that text and, when the database is remote, say that the file is missing on the server.

Tests should pin down several things. A stretch of many quick calls lasting longer than ConnectTimeout must not be cut. A stopped server (SIGSTOP on a private one) must be cut exactly once, with nothing sent afterwards. The new Japanese messages for a missing file on the server, a missing host and a path with a colon need checking. A path with a colon must also be refused before anything is asked about or created on disk.